When pages are converted through the embedded browser engine, a page's scripts may grow their heap to whatever a desktop browser allows, and Chromium writes its own log that means nothing to someone converting pages. A runaway page script should be held to a much smaller heap, and the engine's logging should be silenced, so conversions stay contained and their output stays clean.

Today prepareRenderEngine builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the user already set, adds the network lockdown switches and the switch that keeps renderer priority normal, joins them with spaces and sets the variable. Nothing limits the V8 heap and Chromium logs freely. I mean to add a switch that turns logging off, and a --js-flags switch that sets --max-old-space-size from pageScriptHeapMegabytes. That constant belongs with the rest of a page's memory bound in RendererMemoryBound, so the two limits are defined side by side instead of as a number hidden here. The browser loader also gains a way to bound its renderer and a watch for the renderer's pid, so this flag only covers the script heap.

The engine takes only one --js-flags switch, so every V8 flag has to go inside it. Qt splits the variable at spaces, but V8 splits its flags at any whitespace, so I join V8 flags with tabs to keep them in one Qt argument. Later V8 flags must follow that rule too. A test should check that the final variable holds a single --js-flags with the heap size and no spaces inside it, that --disable-logging is present, and that a user's existing flags still come first.